When an invoice export runs, the operator log records nothing about it: it does not say that the export ran, where the files went, how many were written, or why a run stopped. The closing message only says the files were exported. Two of the stops (store not in the store table, store without a database name) also never reach the text log. I want every export to leave one line in the operator log with its outcome, and every stop reason in the text log. The success message should name the folder and file count, or say that nothing matched.

Today ExportInvoices walks the stores in order and calls exportStore for each. After each store it saves that store's files. When exportStore returns false, the loop ends and the outcome is Stopped. Most stops go through stopAt, which writes the message to the text log and the status line. The first two checks are different. A store missing from the store table, or one with an empty compno, only calls DispElaMsg. Those reasons show on the status line for a moment and then are gone. Nothing in the export calls WriteFGLog, so the operator log has no trace of invoice exports. invoiceDoneMessage returns a fixed sentence that does not say where the files are.

The reason for a stop exists only inside exportStore, and it is lost when the function returns a plain bool. The least invasive fix is for stopAt to take an out-parameter and store the message in it. exportStore passes that parameter through, and ExportInvoices owns it. I could instead change the return type to carry the message. But exportStore already returns bool with a clear meaning, and every stop already funnels through one helper. Threading a QString& keeps each stop at one line. I also turn the two early DispElaMsg-only stops into stopAt calls, so all five stops behave the same and reach the text log as well.

The run can also end without any store giving a reason. The folder check at the top may end the run that way, and so can a failure caught by trapFailure. In those cases stopReason stays empty. For that case the operator log line falls back to "請看錯誤記錄檔", because trapFailure records the detail elsewhere. The stopped line is written with Severity::Undone, which matches how the re-export now logs an unfinished run. A run that finished is logged with the folder and count, and that includes a LinesToCheck run. The files are on disk in that case, and the lines to check are already pointed to by the done message and the run-failure count. Both lines use one log type constant, "發票轉出".

The count of files on disk is files.written.size() minus files.unsaved.size(). The intent is that the store which stopped the export has files that are not yet saved, and those must not be counted. I should confirm that unsaved holds exactly those pending entries after a stop, and is empty after a full run. The count and the folder are computed after trapFailure returns, so both the stopped and finished paths can use them.

Callers that want to show the location pass an optional report pointer to ExportInvoices and then to invoiceDoneMessage. Both parameters default to nullptr in the header, so existing callers still compile and behave as before. When a report is given, the done message adds either "沒有符合的發票,未寫入檔案" for zero files, or the count and folder. The LinesToCheck note still comes after that. The form that runs the export probably needs a look, so that it passes the same report to both calls.

Tests should check the following. A missing store and an empty compno now produce a text-log entry and an Undone operator-log line that contains that message and the written count. A stop with no reason gives the fallback text. A full run logs "發票檔已轉出:" with the right count and folder. The report's files count leaves out the stopped store's unsaved files. invoiceDoneMessage gives the zero-file wording, the count-and-folder wording, and the unchanged text when no report is passed.